Adding a resource from the command line only records the note today; the file or page is never parsed or indexed, so its content is not searchable until something else processes it. `note add-file` and `note add-url` should parse and index what they record, and report failure when parsing does not finish. Anyone who only wants the record should still be able to skip parsing.

The CLI's add-resource path commits the note, prints its key and returns. In the new behaviour it waits for the resource's parse and reports a failure when the note still needs a download or was never updated. The test that checks a file following the library policy and a library move adds a URL, "www.example.com/a#x", and expects exit code 0. That address probably cannot be fetched or parsed in a test run, so once parsing is the default, this call would likely return failure and break an assertion that has nothing to do with parsing.

I could make the test tolerate exit code 1 there, but then it stops checking that the URL was recorded. It is better to pass "--no-parse", which keeps the old record-only behaviour, so the test still pins down exit 0 for a recorded URL. The add-file call in the same test has no "--no-parse", so it now goes through parsing, and its exit-0 assertion now relies on that text file parsing cleanly. That needs a look. The missing-file case still expects exit 1.